Several test fixtures copy the same record-store setup and teardown by hand: resetting run state, buffer memory config and the mdb, then clearing pending records and releasing buffer memory. The equation-run fixture should use one shared helper for this, so a fix to the sequence lands in every fixture at once.

Today `EquationRun::SetUp` calls `resetRunState`, `setBufferMemoryConfig(BufferMemoryConfig{})` and `mdbReset`. Its `TearDown` sets `regionFlag` to 0, sets `recordStoreClearPending`, calls `mdbClearPending` and `releaseBufferMemory`, and restores the default buffer config. The store, element and results fixtures carry the same steps nearly word for word. They all get a shared pair of calls from a support header, one to start the store and one to stop it. This fixture should use that pair too, and not keep its own copy that could drift.

In the other fixtures the stop call also stands in for their final `resetRunState`, so it probably resets run state itself. Here, though, `resetRunState` runs last, after `resetEquationLayout` and `resetAnalysisLayout`. I'm keeping that trailing call. A second reset should be harmless, but I still need to check that the layout resets don't read run state that the stop call has already cleared. Existing equation tests passing back to back, with no leftover records or buffers, is the check that matters.